All of the program's code-drawn artwork is painted as soon as each image list is built, even for windows and message boxes that are never opened. That slows startup. Each image should be drawn only when it is first needed, and it should look exactly as it does now.

Right now ImageList is a plain container. It holds a size and a QList<QPixmap>, callers fill it with add(), and icon() wraps an already-drawn pixmap in a QIcon. So every picture has to exist before the list is usable. The box forms also take their symbol as a ready QPixmap, which draws it in the constructor. To defer the work, the list needs to own a draw function and a count, and keep an optional slot per index that is filled on first pixmap(). Copies must share that cache, so I'll hold it in a shared_ptr to a private struct.

icon() is the hard part. Building a QIcon from pixmap() would draw the image right away. Instead I'll return a QIcon backed by a small QIconEngine that forwards paint, pixmap, actualSize and availableSizes to a QIcon(image) it builds on first use. That way enabled and disabled rendering match QIcon(image).

Out-of-range indexes must keep returning a null pixmap and a null icon. Every artwork function and caller that used add() or single QPixmaps needs converting. The message box symbols and glyphs become lists, and TBoxForm sets its symbol in FormShow, sizing the label from symbol.size() without drawing anything.

The tests should check three things. Laying out a button draws nothing. Painting it draws the image exactly once. And images drawn in reverse match those drawn in order, which catches any drawing that relied on shared state.